When a point font is given a huge size, it is currently drawn at almost any height up to the int limit. The result is an enormous glyph that no screen can show. Oversized requests should be capped at a sane maximum, 720 points, so the text is still drawn at a usable size.

Today PointFontPixelHeight turns a size of 0 into 120 tenths (12 points) and takes the absolute value of any other size in 64 bits. It then clamps only to std::numeric_limits<int>::max() before calling MulDiv(clamped, dpi, 720). That clamp prevents an int overflow and nothing more. A typed size of millions of tenths still yields a pixel height far larger than any display. I want a real upper bound, so I am adding kMaxPointFontTenths = 7200 (720 points) to the header. The header is the right place because callers and tests can then refer to the same limit.

Clamping to 7200 also removes the overflow concern, since that value fits easily in an int. The std::max(1, …) floor stays as it is. Because the 64-bit abs still runs before the clamp, negative sizes are capped by magnitude too. The header comment also needs updating to say that larger sizes are drawn at this maximum.

A test should check three cases. A size of exactly 7200 is unchanged. A size of 7201, its negative, and LONG's extremes all give the same height as 7200. A size of 0 still gives the 12-point height.